The fuzz target only reads each input through the interface. The calls that change a file get no fuzzing: RecoverStreamingFile on a file left unfinished, and AddReductionData on a finished one. Malformed bytes could crash or corrupt them unnoticed. Each input should also go through both calls, and each resulting file should be read back with problems reported.

Today the fuzz target writes the input to a temporary path and calls readThroughInterface. It removes the file and prints whatever problems come back. The replay test already has a loop that does more. For each file it stamps "UnFinMF " or "MDF     " into the first eight bytes and runs RecoverStreamingFile or AddReductionData. Then it reads the result back. That loop lives only in the test, so the fuzzer can't reach it. I'm moving it into the interface_walk support as changeThroughInterface(bytes, file), so both callers share it, and the test gets simpler.

In the fuzzer I call it after the plain read, on the raw input bytes and the same path. Its problems, each already prefixed with "recovered" or "reduced", get appended to the list. The file is removed only after both steps. Inputs shorter than eight bytes give no change problems. The helper overwrites the path itself, which is fine because the read has already finished. The header comment has to say what the target now does.